The day table of drugs handed out per recipient keeps every cell as text in one dense grid, with the column captions as row 0 and the recipient names as column 0. Every empty cell is still stored as a string, so a busy day with hundreds of recipients and over a hundred drugs builds a large, mostly empty grid. Quantities are also kept only as text. The table should hold only the cells that are actually filled, keep quantities as numbers, and keep names and captions apart. The grid display, the saved lines and the test expectations must stay exactly as they are.

Today `BuildDayTable` pushes a captions row sized to `Cols()` and then, for each recipient with at least one non-zero column, a full row of `cols` strings. The name goes in slot 0 and `std::to_string` of each quantity goes in its column. `Rows()` is just `cells.size()`, so it counts the captions row. `PlaceDayTable` reads row 0 for the grid header and copies rows 1.. cell by cell. `DayTableLines` joins every string of every row with a trailing ';'. So the table is really a rendered text grid. Its size grows with recipients times drugs, even though a recipient usually has only a few drugs.

I want the table to hold the structure instead. It gets a `Cell` of column and int64 quantity, one vector of filled cells per recipient row in column order, and `drugNames` and `names` beside `drugs` and `recipients`. `Rows()` becomes `recipients.size() + 1`, which keeps its old meaning because the captions row was always pushed before. I considered a lighter option: keep the strings and only drop the empty trailing ones. It still stores numbers as text and still mixes captions and names into the cells. Moving to numbers also lets other code use quantities directly.

Each consumer then renders from the sparse form. `PlaceDayTable` takes the header from `drugNames` for columns 1 through `Cols() - 1`, and leaves column 0 and any extra minimum columns blank, as before. Each row starts with its name and fills only the listed columns. `DayTableLines` is the delicate one, because the saved text must match byte for byte. The header line is ";" followed by each caption and ';'. For a data row I write the name and ';'. Before each cell I write one ';' for every skipped column, tracked with a `next` index that starts at 1. After the last cell I pad with `cols - next` semicolons. An empty caption row, or a row whose only cell is in the last column, must still come out right. That gap arithmetic only holds if each row's cells are strictly increasing in column with no repeats. The build loop groups consecutive cells by recipient and calls `columnOf` per drug. I need to check that the cells are sorted by drug within each recipient and that duplicates are already summed, as the test with drug 12 twice suggests.

For tests and any caller that wants the dense view, I add `Texts()`. It rebuilds the old grid: row 0 holds the captions with an empty corner, and each later row holds the name and the quantity texts. The existing expectations can then compare `table.Texts()` against the same literals they use today. That proves the content is unchanged.

Other code that reads `table.cells` as strings will no longer compile against the new member type. Those readers still need a look, probably around saving and showing the form. The wide test in particular has to build its table through the new fields rather than assigning a dense string grid.

The tests should pin the same `Texts()` output for the existing days. The wide case should use 150 drugs, 699 recipients and a single cell in column 150. The grid should still be 700 by 151, cell (699, 150) should read "1" and the header at column 150 should read "x". The last saved line should be "r;" followed by 149 semicolons and "1;", which checks the gap padding at its widest.